On a terminal, the update board shows a reader that has finished with a bare "ok". The operator then has to guess whether the reader can be unplugged. It should say "done - pull", as the other board already does. In the first hour, the summary projects a "readers/hour" figure from almost nothing. Before an hour has passed it should instead report what was actually seen, such as "2 in … min".

Two terminal tests pin the current board. The per-reader update test expects each finished reader's line to end in " ok". The in-place redraw test expects the progress line to end in " readers/hour". That first wording differs from the "done - pull" the redraw test already expects on its line 2. For an operator at a station, the instruction matters more than a status word, so finished readers on the update board should end in " done - pull" too. The rate line has a different problem: a per-hour figure extrapolated from a few minutes misleads. Until an hour has elapsed, the line should give the count and the elapsed minutes, for example "  2 in " followed by a number of minutes and " min".

The drawing code for both boards needs this change, and it probably shares one helper for the finished state. The tests should check the wording and not the exact minute count, which depends on timing. So I check only that "  2 in " appears and that the line ends in " min". I keep the existing checks on "in progress 0  " and on the updated/failed totals. The case after an hour still needs a look to confirm that "readers/hour" stays there.